When a JPEG is rotated or scaled, the dropped file is read from disk again at save time, after the load has already looked at it. On the pixel path the save re-reads the file to borrow its tables and metadata, and the lossless JPEG paths re-read it as well. That means a second full read of the file. It also means the result can draw on bytes that differ from what the load saw. The source's bytes should be read once, at load, and every JPEG save should use those same bytes.

Right now SaveJpegOver calls ReadWholeFile(path, …) on the dropped file. Only then does it lock the result as 24bpp and encode it with the source's tables and metadata. If that read fails, the save returns Win32Error. RotateJpeg and SaveScaledJpeg each do their own ReadWholeFile too. So one JPEG can be read at load and then again at save. Between the two reads the file might have changed, and the second read adds a failure mode of its own.

My plan is to have the load put the whole JPEG into SourceImage as jpegFile and pass those bytes down. SaveOver takes them as an explicit jpegSource and hands them to SaveJpegOver, which stops reading. For non-JPEG content the argument is empty. SaveMonochromeBmp passes {} because it saves a BMP and never reaches the JPEG branch. I could stash the bytes in a global, or let SaveOver take the SourceImage itself. A plain vector argument keeps SaveOver independent of SourceImage, so it stays easy to test. ReadWholeFile is no longer a JPEG-codec concern. It moves beside the other file helpers, and its 1 GiB cap gets a shared name.

With the read gone, the only JPEG failure left in SaveOver comes from EncodedBgr, so the header comment has to drop Win32Error. Every SaveOver caller needs the new argument. Rotate and Scale pass source.jpegFile. A test should show that a JPEG save over a path whose file can no longer be read still succeeds from the supplied bytes. It should also check that the result carries the metadata of the supplied bytes rather than whatever is on disk.